Loading a JPEG does more work than it needs to. Each picture is decoded a row at a time into a separate buffer, converted pixel by pixel into the picture's words, and then the whole picture is copied again when the application turns it into one of its own images. Large pictures pay for this on every load. JPEGs should be decoded straight into the final pixel memory, and the loaded picture should be handed over without a copy. The colours must stay exactly what the JPEG library itself produces for colour and grey pictures, at every picture size.

Right now `DecodeJpeg` accepts output with one or three components. It reads each scanline into a row from the library's pool, sized `width * components`, and then packs those samples into the `Image`'s 32-bit words. After that, `LoadImageFile` calls `AssignBits`, which copies the whole buffer into the `DDImage`. So every load converts each pixel once and copies it once more.

Libjpeg-turbo can write `JCS_EXT_BGRA` directly. On a little-endian machine, blue, green, red and then 0xFF in memory read as 0xAARRGGBB, which is the picture's own word layout. When `JCS_ALPHA_EXTENSIONS` is available and the output colour space is RGB or grey, I set BGRA and read scanlines straight into `image->GetBits()`. In every other case, including CMYK, builds without the extensions and big-endian machines, the current row path stays. I also have to let the component check accept 4 components on this path. I prefer this to tightening the packing loop because it removes the intermediate row entirely.

For the copy, `Image` can give its buffer away. It can allocate one spare word, and `MemoryImage` can take ownership and write its guard word there. I still need to check that the `Image` allocation really leaves that extra word.

My main worry is whether the library's BGRA output matches its plain RGB output exactly, because upsampling or the colour conversion might take a different route. Grey pictures expanded through BGRA should come out with red, green and blue equal to the grey sample. Partial blocks at the right and bottom edges are where rounding or subsampling differences would most likely appear.

So the test should decode each file twice. The first decode uses libjpeg directly with default output, which gives 8-bit RGB for colour and a single channel for grey. The second uses `DecodeBytes(DecodeJpeg, ...)`. The test then requires every pixel to equal 0xFF000000 combined with the packed samples, or the grey value repeated across all three channels. I fill the pixels with pseudo-random noise so every rounding step shows. The sizes are 37x23 and 64x48 in colour and 33x17 in grey, at quality 75, so that pictures end both inside and on the edges of 8- and 16-pixel blocks. The test has to include `jpeglib.h` after `cstdio`, because the header uses `FILE`. The adoption path needs its own test. It should check that the memory is the same buffer and not a copy, that the source image is left empty, and that the pixels, guard word and alpha flags match those of a copied image.